The interruption tests for the page-replacement run are timing-dependent. The "Later" cases wait a fixed number of milliseconds after the first staging file appears and then send SIGTERM, SIGINT or SIGKILL. On a fast machine the whole run can finish before the signal arrives. On a slow one it may still be at its very start. Either way the case is not testing an interruption in the middle of the run. I want each "Later" case to cut the run partway through, measured by how far the run has progressed, on any machine. The immediate cases should keep working as they do now.

Today the test starts the run and busy-waits until stagingFiles reports something in the folder, or until 60 seconds pass. It then sleeps for c.delayMs (150, 60 or 100 ms for the Later cases) and sends the signal. That sleep is wall-clock time, so where it lands depends on how fast the child writes pages. On quick hardware 150 ms can cover the whole run. The kill then hits a finished or nearly finished process, and the check that every page is whole and no staging file is left passes without exercising anything. The fix is to tie the trigger to observed progress rather than elapsed time.

A new page is longer than an old one, so I can count progress from outside. A helper, newPages, counts how many of the kPages files have exactly newPage().size() bytes. I read the size with QFileInfo, which needs a new include. I replace the delayMs field with afterPages. Zero keeps the "as soon as staging appears" behaviour. A positive value polls newPages with a short usleep(200) until at least that many pages are new. The loop also stops if the process exits or the same 60-second timer runs out, so a stuck run cannot hang the test. I reuse that existing deadline rather than adding a new one. The Later rows become 40, 20 and 30 pages. These should sit below kPages, which I still need to confirm, so the signal lands mid-run.

Edge cases: matching by size alone assumes old and new pages never share a length, and the new page is longer, so that holds. A page caught mid-write could show a partial size, but the check is for an exact match, so a partial page is simply not counted yet. If the run ends before the threshold, the signal hits a dead process. The existing asserts should still hold in that case, though the interruption goes untested. The test should still pin down that every page is whole and no staging file remains after each signal.